Blank lines inside a fenced code block do not reliably get the code-block styling. When a fence is typed above text that has already been laid out on screen, the blank lines that become part of the new code block stay in the ordinary background instead of the code background. The block then looks broken into separate pieces. Every line of a code block, empty ones included, should show the code background across the whole width, however the block came to be.

A blank line inside a fence has no characters of its own, only its line end. The only way it can show the code background across the view is for that line end to carry the CodeBlock style, with the style filling to the end of the line. I suspect the highlighter either leaves the line end of an empty code line in the default style, or styles it correctly but never gets it repainted. The second case would show up when the fence arrives later: the text "a", blank, "b" is styled and drawn as a plain paragraph first. Inserting the opening fence at position 0 then turns the lines below it into code, but the blank line may still be drawn from its old styling.

I want to fix this in the styling itself, so that the line end of a code line, blank or not, always gets CodeBlock. I also want the restyle after an edit to reach every line whose code state changes, so Scintilla repaints them. I prefer this to painting the background some other way, for example with line markers, because the other constructs in this highlighter are expressed through styles. The unclosed fence case should keep styling through the end of the text.

I plan two tests. A data row in stylesEachConstruct pins the style string for a block with an empty line in the middle: all twelve characters of the fence-enclosed text, including both newlines around the blank line, are code. A rendering test shows the editor, sets "a\n\nb\n", grabs once so the layout really happens, and then inserts a fence at position 0. It then samples a pixel at x 300, halfway down the third line, which is now the blank line. That pixel must match the CodeBlock back colour read through SCI_STYLEGETBACK. The colour comes back packed BGR, so it has to be unpacked into a QColor before the two are compared.